The tables-and-charts page charts only a single run's values. When the model is run as a batch of replications, each with its own random streams, the chart should also show how each bar varies across the replications: its range and a confidence interval at the chosen level. Users can then judge how reliable a result is instead of trusting one number.

Right now TablesChartsPage knows only the result grid pages through SetGridPages. VrstaCBChange fills the chart from one grid column and sets the series title, and that is all it does. The page has no data from other replications and no confidence level, so it cannot show any spread. I will give the page a setter that takes one list of ResultTable per replication plus the confidence level, and store both in members. The confidence defaults to 0.95. An empty list means a plain run. The header needs processor/processor.h for ResultTable. I also add a count accessor so callers can ask how many replications there are.

A private PrikaziRasipanje runs after every kind change that picks a valid kind. It always clears the chart title. It returns early when there are no replications or no grid pages. Captions repeat across report sections, so for each page I find which occurrence of its caption it is, and read the cell at that same occurrence in each run. I do not match by tab index. For each bar I summarize the values across runs into min, max and the mean ± half-width, where the half-width counts as zero when it is absent, and pass that to the chart. The title explaining the markings is set only if at least one bar got a spread. The form must clear the replications when it destroys the result pages. A test should check that the right occurrence is picked when captions repeat, and that a plain run leaves the chart unchanged with an empty title.